When the schedule file can't be saved, the only thing that comes back is a bare failure, so nobody can tell the user why: permission denied, a missing folder, and so on. Saving should report the operating system's own description of what went wrong, with the old file still left intact.

Right now ReplaceFileContents writes a temporary file beside the target with WriteTemporaryFile, then calls MoveFileOver to put it in place. If the move fails it removes the temporary file, and in every case it returns a plain bool. ScheduleFile::SetFileData passes that bool along. The cause is lost down in the FileSystem implementations, and only they have the platform error text. So I give WriteTemporaryFile and MoveFileOver a `std::string& reason` out-parameter, and I return a small WriteResult that holds `ok` plus `reason`. WriteResult keeps an explicit operator bool, so existing `if (!SetFileData())` checks and EXPECT_FALSE still compile. Returning a struct is simpler than making every caller pass its own reason string. RemoveFile stays a bool, because a cleanup failure shouldn't replace the original cause.

Both failure paths have to fill `reason`: the temporary write failing, and the move failing before the temporary is removed. Every FileSystem implementation and the fake used in tests need the new signatures, and each one probably needs its own error-text capture checked. Tests should pin the fake's reason text for each failing step. The contract test should check that a write into a missing folder gives a non-empty reason and leaves the old file untouched.